When a pane's listing is long enough to need a vertical scroll bar, clicks on the scroll track above or below the thumb do nothing. Neither the row nor the list registers them. Only the thumb should take clicks there. The rest of the track should behave like the row beside it, so the pane responds across its full width.

In draw_pane, the PaneBackground hit for the list and each PaneRow hit are registered with view_w as their width. When a vertical bar is present, view_w is narrower than the pane's w, so the strip where the scroll bar sits is covered only by the ScrollThumb hit, and only where the thumb is. A click on the track elsewhere in that strip finds no list or row hit. The thumb is registered later and hit-testing picks the topmost element, so I can widen both list and row hits to w and let the thumb sit on top. That is simpler than adding a separate track hit or splitting rows around the thumb. I'll add a comment explaining the ordering.

The tests need updating. The expected right list and row hits become 558 wide, so the right_view constant goes away. A hit-test case should pin a point on the track below the thumb, at x 1195 in row 20, and check that it resolves to that PaneRow. The existing thumb case should still report ScrollThumb.